The status bar pane description type is being renamed project-wide from StatusPaneSpec to StatusPaneItem. The layout tests still build their pane lists with the old name, so they no longer compile against the renamed API. They need updating so layout behaviour stays covered.

The two layout tests, PaneRectanglesTable and OnlyTheFirstStretchingPaneGrows, build a std::vector of StatusPaneSpec from brace-initialised pairs of a width and a stretch flag. They pass that vector to AfxLayoutStatusPanes and compare the result with expected CRects. Once the type carries its new name, StatusPaneItem, the old spelling no longer resolves and the test file fails to build. I only swap the type name. The brace initialisers such as {200, true} and {10, false} stay as they are. That assumes the renamed type keeps the same two fields in the same order, which I should confirm where the type is declared.

I won't add an alias for the old name just to keep these tests compiling. That would leave two names for one concept. The expected rectangles and the empty-input case stay as they are, so the tests keep pinning down the existing layout behaviour. They still check that only the first stretching pane grows and that an empty pane list gives an empty result. Any other callers that use the old name probably need the same rename.